Every plotter class in the graph code carries its own copy of the same data storage and delegate bookkeeping: it keeps the current series, exposes it through `data()`, and holds the delegate weakly through `delegate()` and `setDelegate()`. The straight line, curved line, positive/negative and three bar plotters all repeat this. I want that shared behaviour defined once, so each plotter only contains its drawing logic and the plotters cannot drift apart. What callers see through `IDataPlotter` must not change.

Right now `StraightLinePlotter` derives directly from `IDataPlotter`. It stores the series in `data_` and the delegate in a `std::weak_ptr<PlotterDelegate> delegate_`, and it implements `data()`, `delegate()` (which locks the weak pointer) and `setDelegate()` inline. The other plotters have the same three accessors and the same two members almost word for word. I plan to move these into a common base, `SeriesPlotter` in `SeriesPlotter.hpp`, that sits between `IDataPlotter` and the concrete classes. The base keeps the series and the weak delegate, and it provides a default `setData`. The bar plotters only stored the series, so they can drop their own `setData` and use the default. I'm using a base class rather than a helper member or a macro because the accessors are virtual overrides of the interface, and a base class can satisfy them directly.

The line plotters are different. `StraightLinePlotter` still overrides `setData`, because it probably also fills `mData_` and the calculated points from the incoming series. With `data_` gone, its implementation file needs a look: it must write the series through the base, most likely by calling the base `setData`, and not assign a member that no longer exists. The same applies to the curved and positive/negative plotters. The delegate has to stay weakly held in the base so no ownership cycle appears. Tests should check that `data()` returns what was set for each plotter, including the ones that override `setData`. They should also check that `delegate()` returns null once the caller releases the delegate.